The program only converts single text files. Users also want to convert a whole folder of ".txt" files into one template named after the folder. That needs a reliable folder name, even with trailing slashes, and a consistent rule for which files count as text files.

The path helpers today offer FileExtension and FileNameWithoutExtension, built on FileNamePart. For a folder path like "/a/notes/", taking the file name part would probably give an empty name. The folder job needs "notes" as both the output name and the template title, so I want a helper that skips trailing "/" first. Stripping with find_last_not_of('/') and then reusing FileNamePart keeps one definition of "name". If only slashes remain, as with "/" or "", the result should be empty rather than an odd substring.

For picking text files, I prefer one shared predicate over scattered string compares in the folder job. It compares FileExtension against ".txt" through CompareText from the text header. The rule is exact and lower case: ".TXT", ".Txt" and "notes.txt.bak" are out, while "x.tar.txt" and a bare ".txt" are in. The listing and the property tests depend on that, since they treat ".TXT" files as passed over. A table test should pin all of these cases, plus "x.tar//", the relative "notes", "/" and the empty path.